The sample data directory ships a "Statistics.dat" and a "Forecast.dat" that the builder makes with its own logic, separate from the data editors. As a result, they are not what a user gets by running "Fix database" and then "Prediction method" with all five factors on the same directory. Running those commands on fresh sample data therefore changes the files, and the two paths can drift apart. I want the shipped statistics and forecast archive to be exactly what those two editor actions produce on the finished directory. Any per-file failure should stop the build with a readable error.

Today BuildPredictionArchive takes a list of real seasons that the league loop collects, newest first per league. It clears g_mapFactorStatistics, then opens each season's first part file. For every calculated league it calls RebuildFactorStatistics(-1, true). Afterwards it clears the team, match and history globals, fills g_arrFactorNames, and turns each statistics entry into a CForecastData by parsing counters and a score list and calling ParseFactorKey. It runs right after the league loop, before the invented bookmakers' odds and the demo competitions are written. So it sees only real results, and it is a second, hand-rolled copy of what the editors do.

That copy is the problem. Whatever "Fix database" and "Prediction method" do beyond this loop, such as how they walk the files, which competitions they take, and how the archive entries are formed, the builder may not match. A user who reruns the commands gets different bytes. The sample data should show what the program itself makes, so the builder should call the same functions the editors use and not mirror them.

So BuildPredictionArchive loses its parameter. It runs the database repair over the whole g_strDataDir into g_mapFactorStatistics, with no extra options. It saves the statistics, builds all factor names, and rebuilds the prediction archive from them through the editor's routine. It keeps clearing the under/over archive as before and then saves the forecast. The repair collects failures per competition file. If any exist, I throw a runtime_error with their formatted text, because the builder must not ship half-built statistics. Both editor actions leave progress list files in the directory. Those are run artefacts, not sample data, so I remove them afterwards. The realSeasons vector and its collection in the league loop go away.

The call has to move after the loop that writes the invented odds and competitions, because the repair reads what is on disk and every competition file must already be there. Some fixture writing still follows the call, namely the three fixtures of the first real league on the demo league's next round. I need to check that those fixtures carry no results that the statistics would count. If they do, the call belongs after them. I also need a look at whether the folder walk is deterministic, because the same-bytes test depends on it.

One consequence is deliberate: the invented league now enters the statistics and the archive, because the editors do not leave it out. The existing sample-data test asserts that DEMO has no archived entries, so that expectation goes. Its comment also claimed the invented league stays out, and that claim goes too. The remaining checks still hold: five factor names, more than a thousand archive entries, at least one ANG entry, and no load messages.

A test should pin down the equivalence itself. Build the sample directory, run the repair and the prediction rebuild again on it the way the editors would, and check that the saved "Statistics.dat" and "Forecast.dat" come out byte for byte the same. It should also check that no progress list files remain in the directory. The overview test can point to that test for what goes into the archive.